Today the only way to pick a .hex file in the flash dialog is the ". . ." browse button. Users want to drag a file from the file manager onto the window and have it taken exactly as if they had chosen it with ". . .", in both the Win32 and wx front ends.

Right now OnBrowse asks the view for a path and bare name through ChooseFile, and then does all the taking inline. That covers setting m_strPathName and m_strFileName and making sure the bare name opened by "&Write Flash" finds the chosen file. Judging by the browse test, it also checks the HEX extension, updates the path field and stores "FileName". A dropped file needs exactly that behaviour. So I'm moving everything after the ChooseFile check into a private TakeFile(fullPath, bareName), and both OnBrowse and a new OnDropFile call it. This is better than having the views fake a browse choice or copying the steps. OnDropFile gets only the full path, so it builds the bare name with std::filesystem::u8path(...).filename().u8string(), which keeps UTF-8 paths intact. It ignores an empty path, and it ignores drops while m_bRunning, because the run reads the file.

Each view forwards only the first of several dropped files. On Win32 that means DragAcceptFiles, handling WM_DROPFILES with DragQueryFileW, and always calling DragFinish. On wx it means a wxFileDropTarget that holds a reference to m_pLogic, since the logic may not exist yet. The browse test's table should run a second time with a drop, for the cases where a file is chosen. It should pin down the same path field, the same stored "FileName", the same current folder, and the same "Must be HEX file!" warning.